When a serial device is asked for a baud rate that its driver accepts but cannot actually run, the rate is still written to the hardware first and only rejected afterwards. Such rates should be refused up front with EINVAL, so the chip is never touched.

Right now applyLineSettings rejects only non-positive rates before touching the port. It then reads the current termios2 and applies the new settings. Only after that does it read back what was taken, and it fails if runsBaudRate or driverCanRun says no. On failure it restores the old settings with TCSETS2. The trouble is that driverCanRun depends only on the fd and the requested rate, not on anything read back. So a rate the driver is known not to run still reaches the chip, and the restore cannot undo that transient write. If the restore ioctl fails, the result is also ignored.

I'll move the driverCanRun check into the early guard next to the baudRate <= 0 test and add a comment explaining it. runsBaudRate stays after the read-back, because it really does need the taken settings. A test should show that a rate the driver rejects returns EINVAL with no TCSETS2 issued. It should also show that a rate that is accepted but not honoured still triggers the restore.